When a user-field's name or type changes, the User-defined Fields dialog's warning about values that will be hidden ignores values kept aside for towers the directory lacks. A save still drops those values, so the warning understates the loss. It should count and mention them too.

Right now hiddenValuesNote counts only values whose key is not a set-aside key. If a field holds nothing but set-aside values, `shown == 0` skips the field entirely. The comment's reasoning is that those values were never displayed, so hiding them changes nothing. That leaves out the save: a document saved while the field lacks its name or type is written without them, just as with the visible values. The user loses data and the dialog says nothing about it.

My plan is to count set-aside values separately, skip a field only when both counts are zero, and append ", and N value(s) kept with the document for towers the directory lacks" using counted for the singular and plural. I'm keeping the tally separate rather than merging it into the shown count, because the message should still say these values were never on screen. In the existing test, each change writes one value for tower 7 and one for firstSetAsideKey. So when the note is expected, it should now carry the clause for exactly 1 value. The test comment also needs updating to say a save leaves that value out.